Saving a picture series writes each picture through the replace-a-file path: a temporary file, then a rename. The pending folder stays private until the commit, and every name in it is new, so that detour only costs time. Each picture should be written directly under its own name. A picture that cannot be finished must not be left behind, and a file that is already there must not be overwritten.

Today SavedSeries::write hands each encoded bitmap to replaceFileContents. Judging by its use of replaceTarget, that function writes to a temporary file and then renames it over the target, so that readers never see a half-written file. For the pending folder this protection is wasted. No one looks in the folder until the commit, and each pendingFile name is fresh. I want a workfolder function for this case. It opens the target with O_CREAT | O_EXCL | O_CLOEXEC, writes all the bytes and closes the file. I don't add a flag to replaceFileContents, because the semantics really differ: the new function refuses to clobber an existing file, and it cleans up after itself on failure.

The write loop has to retry on EINTR, treat a zero-byte write as an io_error, and advance past short writes. An error from close counts only if no earlier error happened. After any failure the function unlinks the target, but only once it has created the file itself. If the open fails because the file exists, it returns that error and leaves the existing file alone. Tests should pin down four things: the exact bytes land under the target name; an existing file fails the call and keeps its contents; an empty span produces an empty file; and on a forced failure, no partial file remains.